Several lines in the plain reference helpers of this test file run well past the column limit the rest of the code keeps to: the responsibility exponent in plain_responsibilities, the one-line n_k accumulation loop and the discrete-count update in plain_statistics, and the expect_same signature. They are hard to read and review. I want them reflowed into the usual short, readable form while the engine code gets the same tidy-up. The helpers must compute exactly what they compute now, because the tests compare engine output against them element by element with exact equality.

The test keeps slow, obvious reference versions of the E-step and the sufficient statistics, and expect_same checks the engine against them with ASSERT_EQ per element, naming the first index that differs. That makes any change here delicate: the reference must stay bit-for-bit the same arithmetic, or the tests start failing for reasons that have nothing to do with the engine. So I am only reshaping lines, not touching the math. Alongside this, the engine's own long lines in complete_prob_lanes, block_moments and for_each_chunk are being wrapped, and the VbState flag disc_missing is going away; this file probably never reads that flag, but I will confirm it still builds.

In plain_responsibilities I pull the exponent into a named local x before std::exp. The subtraction of log_z from log_rho is still one double operation whose result is then exponentiated, and the clamp with std::max against 1.0e-30 stays, so the value should be unchanged. In plain_statistics the single-line loop summing total times resp into n_k becomes a braced loop with the same body and order. The discrete-count update currently guards with "if not missing, add w"; I rewrite it as an early continue when disc_missing() is set for attribute j, followed by the add. That is the same condition inverted, with the same skip for missing values and the same accumulation order over k, n and j. The expect_same signature just wraps its parameter list.

I prefer these local rewrites over something cleverer, like sharing code between the reference and the engine, because the point of the reference is to stay independent and plain. The test that matters already exists: the engine-versus-plain comparisons on data with and without missing discrete and continuous values must still pass exactly, which pins down that neither side's results moved.